The demo install setup creates home's Config, Log and Tasks folders as plain folders. Other accounts of a shared installation then cannot pass through Config or write logs and tasks there. These folders should get the installation's group and the access the guide describes for sharing.

Today PrepareDemoInstall loops over every folder kind from patFullDataPath to patFullPathCollectors and calls MakeFolder on each path. That gives the same bare folder whether or not the kind is one that accounts share. The tasks runner, the console's SaveConfig and MakeConfigFolder now prepare their folders through PrepareSharedFolder with the shared kinds kHomeConfigFolder, kHomeTasksFolder and so on. A demo layout built with MakeFolder would therefore not match what the programs expect, and they may have to repair it or fail on it. I map patFullPathNorvexConfig, patFullPathLog and patFullPathTasks to the matching shared kinds and keep MakeFolder for all other kinds.

PrepareSharedFolder throws std::exception. I wrap it in CDemoSetupException, naming the folder and the cause, as the earlier setup step does. The trailing slash that GetPath may leave is now stripped inside PrepareSharedFolder. A test should check that those three folders end up with the installation's group and the modes 0750 or 02770, and that the other kinds are still plain folders.